Several test sources each define their own private function for turning bytes into hex digits. Some use upper-case digits and some use lower-case, and the bodies are nearly identical. There should be one shared test-support routine that every test uses, with the casing each caller needs kept as it is.

In this comparison file, a local `hex` turns a byte string into upper-case hex, two digits per byte. Its only use is the `VarType::Binary` branch of `compareValue`. That branch compares the result against `upper(theirs)`, and on a mismatch it reports the first 80 characters. Another test file has an identical upper-case copy. A third has a lower-case `std::string_view` version that feeds `canonical`. I am adding a single `hex` to the `qm::test` helpers. It takes a `lowerCase` flag that defaults to false, so upper case stays the default and these callers keep their current output without any change.

Here I delete the local copy and call `qm::test::hex` by its qualified name. Fully qualifying the call avoids any ambiguity if another `hex` is still visible in this file; that is worth checking. The helper header needs `<string_view>` included. The dbfread comparison must pass `true` so its output stays lower case. The header that declared the other `hex` can re-export it with a using-declaration. Existing tests should still pass, and a small check that `std::string_view("\x00\xff", 2)` gives "00FF", or "00ff" with the flag set, would pin the behaviour.